The candidate-number picker (PickCandNums) is being made faster. Its present tests pin only hand-picked cases, and those would not catch a quiet change in which numbers it returns, in what order, or when it reports a count overflow. I want it checked against a plain reading of the rule over many varied inputs for both games. The inputs should include rankings with repeated or missing digits, points of either sign, sums that leave 16 bits, empty candidate positions, and bounds that fall on, between or beyond the values that occur. The result must stay identical, because later stages build on these numbers.

Today PickCandNums walks every combination of candidate slots. For each number it looks up each digit's point with GetDigitPoint and adds the points into a 16-bit sum. It skips numbers whose digits all differ and whose slots all differ, returns CountOverflow when a sum no longer fits, and keeps a number when its group value lies in [lower, upper]. The faster form does two things differently. It looks up each slot's point once per call, building a per-digit table in which the first ranking slot holding a digit wins. It also turns the bounds into a run of sums through a value function with half-even rounding, so it no longer compares group values number by number. Both changes can go wrong without any visible sign.

The clearest guard is a reference written as the rule reads. It enumerates slot combinations in the same nested order, looks up each point through GetDigitPoint, adds them with addCount16, skips the all-different numbers, and compares groupValueOfSum with the bounds. The picker must then agree with it exactly, in the error returned and in the contents and order of the output vector. I prefer this to more hand-written expectations because the risky spots are rounding at the bounds and the point at which overflow is reported, and a handful of chosen cases will not land on those reliably.

The order of checks in the reference matters. A number that is skipped as all-different must not raise an overflow, so the skip comes before the overflow check. Overflow is reported on the first number that is considered and does not fit, and the picker is expected to return the same error. When an error is returned, only the error is compared, because what the output holds after an early return is not part of the contract I want to fix here. For game 3 the fourth loop runs once and the fourth digit is written as 0, which is what the picker presumably produces for three-digit numbers.

The inputs come from a small linear congruential generator with a fixed seed, so any failure can be reproduced. There are 300 trials per game. Ranking digits are drawn from 0 to 9, or from only 0 to 3 in some trials, which forces repeated digits and digits that never appear in the ranking. Points can be negative. Every 25th trial uses a scale of 12000, so sums can overflow. Candidate digits are random, so a number can repeat a digit. On every 7th trial a position may end up with no slots at all, which must give an empty result and no error.

The bounds are drawn around the range of values that can occur, with a jitter of −1, 0 or +1 so that some fall right on a value. On every 11th trial the upper bound is pulled down by 1000, which can put it below the lower one, so an empty range is exercised too. I want sumRange to give an empty run in that case, with lo greater than hi, and the comparison will show whether it does.

Nothing else in this file has to move. I still need to check that ix, addCount16, groupValueOfSum and the PredNum equality used by ASSERT_EQ are available to the test the way the existing tests use them.